When another program edits a few rows of a large table in a book, the next open re-checks the whole table because its stored print no longer matches, which means scanning every row (100,000 tickets, say). An edit that touches only a few rows should only cost a check of those rows, so that opening after a small outside write stays fast.

Today TablePrints::record stores one hash per table, built from the header's fixed part, the schema rows and every page of the table and its indexes. TablePrints::unchanged hands back only the tables whose hash still matches. Any edit to a ticket's note therefore changes the ticket table's single hash, and BookContentCheck scans all of its rows again. What I need is a finer print. I will keep one print over everything except the table's leaf pages, and keep each leaf's own hash beside it. If that print still matches and only some leaves differ, the inner pages, the indexes and the schema are byte for byte as they were. Then only the rows on the changed leaves can be wrong. I read their rowids straight from the leaf page: type byte 0x0d, the cell pointers, then the payload varint and the rowid varint. I return these in a Changes struct, which replaces the set, and firstProblem takes the rows too.

Page 1 holds the file header, so it must never be parsed as a leaf. If a page is not a table leaf or a cell overruns the page, I fall back to checking the whole table. I hash each page once and reuse that hash for both the print and the leaf list. Tests should pin down three cases: a bad CHECK value written into one row, and two index mismatches where the table changed but its index pages were put back, which still have to be caught. BookProbe and the benchmark's comment need updating to match.